When a preference fails to save, nobody is told. This happens with the caption margins from the margin dialog and with the loop-play choice. The failure is thrown away, so the user thinks the setting will survive a restart when it won't. Each failed write should show up in the information window and say why it failed.

Right now the caption-margins handler in wire_window_commands calls write_caption_margins and drops the result with a void cast. The loop-play handler does the same with store_preference. Both writers used to return a bare bool. That bool only said that something failed, never why, so there was nothing useful to show even if we had wanted to. Now they return a Status carrying a message, and WindowCommands has gained report_preference_write. It emits problem_found with the PREFERENCES_NOT_SAVED heading followed by the message. In both handlers I'll pass the Status to commands_.report_preference_write instead of discarding it. That keeps one report format shared with write_preference. The alternative, showing a box from each handler, would need a decision for every caller and would interrupt the user for a non-fatal problem.

Some things stay the same. The margins write is still skipped when preferencesFile is empty. store_preference already returns success for an empty path, so it needs no guard of its own. The in-memory settings are updated whether or not the write succeeds. In wire_generate I'll add a comment saying the job outcome reaches the generate command through the job's own observer, so nobody adds a second report there. The Status-returning writers are covered by tests that probably exist already. The handlers themselves still need a check that a failed write emits problem_found with the file's message.